The scene tests read party and player data through the process-wide RuxgParty and RuxgPlayer pointers, not through the game shell they drive. The tests should check the state owned by the shell under test, so each test's result stays tied to its own setup.

The title scene test starts a new game with Enter and then checks that the party landed on map 1 at position 2, 3. It reads MapID, X and Y from RuxgParty, a global pointer. The name scene test does the same kind of thing: it reads the stored actor name from RuxgPlayer. Other checks in these tests go through the shell object, for example shell.system.Scene. Relying on globals couples the tests to whatever those pointers happen to reference. That is probably the state the shell owns, but nothing in the test guarantees it.

I'll switch these checks to shell.state.Party() and shell.state.Player(). The expected values stay the same: map 1 at 2, 3, and the name "bE". That includes the round-trip check after Done is pressed a second time. The assertions should still pin down exactly those values. I need to confirm that Party() and Player() on the shell's state return the same objects the scenes write into. If they don't, the tests would fail for the wrong reason.